When I link files into a folder where an entry of the same name already exists, I am asked about a conflict at once. When I link a file next to itself, the link is named like a copy, "file - Kopie". The behaviour should match Windows Explorer instead. A taken name should give the link "NAME - Verknüpfung", with the extension kept last, as in "note - Verknüpfung.txt". Only when that name is also taken should a conflict question appear. Links and copies then stay distinguishable, and a single name clash no longer forces a question.

In Runner::transferOne the link branch comes late. The name is first kept as the source's own name. Then the same-folder check runs, which probably turns the target into a CopyName for copies, and links beside their source pick up that "- Kopie" name. Only after that does linkOne run. In any other folder, a clash on the plain name goes straight to the conflict question, so the existing test expects two questions and links only the folder.

I want the link case settled before the same-folder logic. I check with fstatat and AT_SYMLINK_NOFOLLOW whether the name exists in the destination. Using NOFOLLOW means a dangling link still counts as taken. If it exists, the target becomes the link name, and linkOne raises its usual conflict only if that name clashes too. Beside the source the plain name is always taken, so this one check covers that case without special handling. For the name itself I won't copy the stem/extension/255-byte logic from CopyName. I'll pull it into a shared helper that takes a suffix and have a LinkName next to CopyName. That way folders still get no extension split and long names are trimmed without breaking UTF-8.

The test should pin down several things. The first "file" becomes "file - Verknüpfung" with no question asked. The folder links under its own name. The repeated "file" hits the taken link name, so exactly one question is asked, and skipping it lands in skipped. The existing dst/file content stays untouched. A link beside "note.txt" is named "note - Verknüpfung.txt".